The parser keeps each prepared token split across five separate arrays: kind, keyword/operator code, location, bracket depth and source span. The grammar nearly always reads several of these for the same token at once, so every lookup touches several unrelated memory regions, and every token costs five appends during preparation. I want each token kept as one compact record, with all parser code and tests reading token fields by index through the token store. Behaviour must not change: the same tokens, codes, depths, positions, spans and error messages as today.

Today `TokenArrays` holds `kinds`, `codes`, `locs`, `depths` and `spans` as parallel vectors, and `Prepare::push` appends to each of them for every token. The parser indexes them directly all over the place. `text_at` reads `kinds[i]` and then `spans[i]`. `can_start_expression` reads kind and then code. `error_at_token` reads loc and then kind. The span helpers read locs at two indices. So a typical question about token `i` pulls from three or four vectors at once, each in its own allocation. The oversized-input path in `tokenized` also pushes one value into each array by hand to build a lone EndMarker.

I'm going to put everything about a token in one struct stored in a single vector. That is the `Loc`, the start and end byte offsets, the bracket depth, the kind and the code. The header comment says this comes to 32 bytes per token. Then one token's fields sit together in memory, and preparation does a single push per token. I'm also adding small accessors on the token store: `kind(i)`, `code(i)`, `loc(i)`, `depth(i)` and `span(i)`. That way call sites still ask for one field by index and the storage layout stays in one place. The alternative of keeping the parallel vectors and only adding accessors would tidy the call sites, but it wouldn't fix the scattered reads or the five appends, and those are the point.

One consequence is that the span is no longer a stored `std::pair`. It is two `uint32_t` fields, so `span(i)` returns a `Span` by value. Every call site that bound `const Span&` to `spans[i]` has to become `const Span s = toks_.span(i)`. That applies in `text_at` and `name_text` here, and in the string code elsewhere. `loc(i)` can still return a const reference, so the `const Loc&` bindings stay as they are. `lexer_error_in_fstring` loops over every kind, so it now walks the record list and reads each record's kind.

In `Prepare::push` the token index for the owned-text side table is still taken from the list size before the append. The `texts`, `comments` and `all` vectors stay outside the record, because only a few tokens have owned text. `reserve` now only needs to reserve the one list, and `size()` is the list's size. In the oversized path, the single record has to carry exactly what the five pushes did before. That means location {1, 0, 1, 0}, span 0 to 0, depth 0, kind EndMarker and code None.

Other files read the old arrays too, and each of them needs the same mechanical switch. The string and f-string code reads `depths`, `locs` and `spans`, and the token tests index `codes`, `depths`, `kinds` and `locs` directly. I'll also need to search the whole project for any remaining direct use of the old field names, since the build will flag them anyway.

For tests, the existing prepared-tokens test should keep its expectations and read through the accessors. On `match (a) if b:  # c\n    type\n` it expects 13 tokens. The codes are SoftMatch, LPar, None, KwIf and SoftType at their indices, the depths are 1, 1 and 0 around the parenthesis, and the Newline after the comment sits at line 1, column 17. That shows nothing changed in meaning. It would also be good to check that spans still slice the right source text through `span(i)`, and that the oversized path still yields a single EndMarker.